A GIF whose image headers promise huge pictures over only a few bytes of data still makes the reader take memory for several such images before it gives up, and the images it managed to load stay in the document. Reading should refuse such a file before committing the memory. A single load should also be bounded, both in the pixel memory all its images need together and in how many images it holds. A file that goes over either bound should be refused with a clear message before any image is decoded. The tests should also skip cleanly when an external tool is missing.

Today the reader guards against oversized pictures only inside the decoding. The existing test builds forty 4000 × 4000 images over tiny data and lowers `MaxUnreachedPixelBytes` to 64 MiB. It expects the load to fail with "Invalid image dimensions" after four images have been kept, the first with all 4000 × 4000 pixels allocated. So the bound is enforced only after real allocations, through the fill budget handed to `DecodeGIFImageData`. A hostile file still costs the full per-image allocation several times over, and the document is left holding partial results.

The cause is that nothing compares what a descriptor declares with what the remaining stream could possibly deliver. LZW has a ceiling on how many pixels a byte can expand to. An image that claims more than its remaining bytes can fill cannot be valid, and it can be refused from its header alone. I put that check before the reserve in `GifFrame::loadFromStream`. I also want a walk over the block structure ahead of decoding, which counts images and sums the pixels they declare without decoding anything. With that walk the load's totals can be checked up front. Checking the budget frame by frame would still decode the early images and keep them, which is exactly what I want to stop.

For this file, the huge-image test changes meaning. It no longer needs the lowered limit. It should now expect "Image is larger than its data could fill" and a document with zero images, because the first 4000 × 4000 image is refused before anything is taken. I rename it to say the images are refused rather than "stay bounded".

Next I add a parameterised test over the two load budgets, `MaxPixelBytes` and `MaxImages`, using six 8 × 8 images. The first case sets the budget to exactly 6 × 64 pixels and exactly six images. It should load all six with no error, which pins that reaching a limit exactly is allowed and only going past it is refused. The second case sets the pixel budget to 3 × 64 + 10. That lies between three and four images' worth, so a per-frame budget would keep three images before failing. Expecting "GIF images together exceed the memory limit" with a count of zero pins the up-front refusal. The third case allows only four images against six. It expects "Too many images in the GIF file (more than 4)", which pins that the message names the limit, and again a count of zero. The error string is captured instead of using FAIL, so one test body covers the successful case too.

Some edge cases in the scan need care. When a descriptor gives zero width or height, the scan uses the screen size. Small pictures below a threshold are exempt from the data-ratio check, so tiny valid images with short data still load. Whatever the walk does not understand ends it quietly, and the real read then reports the problem with its usual message. The damaged-file cases above this test should therefore keep their current messages, though I still need to confirm that for each one.

Separately, the tool-driven read test replaces its hand-written `HaveTool` skip with `KV_REQUIRE_TOOL` from the shared oracle-tools header. That keeps the skip behaviour and its message consistent with the other suites that depend on external tools.